mqctl's put, get and show cannot serve as a mail system's pipe transport. They exit with 1 for almost every failure, so Postfix cannot tell a bad address, which should bounce, from a full disk or missing configuration, which should defer and retry. Put holds the whole body in memory, rejects an empty null sender, and can leave half-written state behind. `get --delete` removes the message before its output is written, so a closed pipe or full disk loses mail. Exit codes should follow sysexits, and no failure path should lose a message.

Today RunPut reads the body into a string with ReadWhole. It then calls PutMsg to create the entry, asks GetMsgDest for both the ".tmp" and ".msg" paths, and writes the body through MQReplaceFile, which writes the tmp file and renames it. If that write fails, the code removes the entry with RemoveEntry unless the body had already landed. Every refusal along the way returns kExitRefused. RunGet returns kExitRefused for a missing installation or an unregistered channel, and kExitFailed only when the store failed to hand a message out. With --delete, it calls DelMsg before printing anything. RunShow returns kExitRefused whether the entry is absent or the store failed to read it.

The underlying problem is that the exit codes carry no meaning a mail system can act on. The shared header now defines sysexits values: kExitDataErr 65, kExitNoInput 66, kExitTempFail 75, and kExitUsage 64. I map each failure to the sender's fault or the queue's fault. A bad sender or recipient is 65. A missing installation, a store that won't open, or an unreadable body is 75. A missing entry or input file is 66. For a put the toolkit refuses, a small PutExit helper turns MQ_ERR_BAD_ADDRESS, MQ_ERR_NO_SENDER and MQ_ERR_NO_RECIPIENT into 65 and everything else into 75. That includes MQ_ERR_NO_CHANNEL, for which the error line says the channel is not in queue.cfg. A missing channel is a set-up fault, so deferring is right. An empty --from becomes "<>", because Postfix's pipe passes the null sender as an empty string.

For the body, I stop buffering and renaming in mqctl. I open the file, or use STDIN_FILENO for "-" or a missing argument, and hand the descriptor to PutMsgBodyFd. The store then writes the body at its final path and syncs it before the entry's commit. This removes the tmp file, the rollback with RemoveEntry, and the whole-body copy in memory. ENOENT on open gives 66, and any other errno gives 75. A small closer releases the descriptor but leaves standard input alone. The store side has to keep the new entry's path after this one-call put, so that GetMsgDest(".msg") still answers once the commit has freed the handle. In the store layer that means copying the path before EndPut and freeing it only when the put fails. If the store still gives no id, the message is queued all the same. I report that and return kExitRefused rather than a temp failure, since a retry would queue it twice. The JSON size now comes from stat on the path, with -1 if that fails.

For `get --delete`, the fix is ordering. Without --delete, I close the channel first and report attempts as before. With it, I keep the message open, print, then fflush stdout and check ferror. If the write failed, closing the channel hands the entry back, and the command exits 75, saying the entry stays queued. Only after a clean flush do I call DelMsg. If DelMsg fails, the error line says the message was printed but stays queued and will come again, and the exit is 75. Deleting first and printing afterwards, as the code does now, is exactly the loss to avoid.

In show, a failed GetEntryInfo now checks MQLastCallFailed to tell a store fault (75) from an absent entry (66). The "(the cause is in the store's log)" suffix in get goes away, because PrintError now appends the captured log cause itself.

Tests should cover the following. An empty --from is accepted. A malformed recipient exits 65. A missing input file exits 66. An unknown channel exits 75 and leaves no entry. `put --json` reports the real size. `get --delete` to /dev/full or a closed pipe exits 75 and leaves the entry queued. `show` of an unknown id exits 66.